The eval command refuses to run on any database that lacks the VERNA tables, and tells the user to run init first. Eval should instead run against any database that opens. If an expression needs tables that are missing, that should show up as an evaluation error.

Right now commandEval opens the database through shell::openDatabase. It then calls db::Schema::exists, and if that fails it prints "Databáze … neobsahuje tabulky VERNA (viz příkaz init)." and returns DatabaseError before the indicators::Evaluator is ever built. That gate is stricter than evaluation needs. An expression that never touches the VERNA tables is rejected just because they are absent. I could turn the check into a warning and carry on, but that still prints noise for valid uses. Whether a table is needed is really the evaluator's concern, so I am dropping the pre-check and the schema include that only it used. The open-failure path stays as it is.

The edge case is an expression that does read a missing table. The evaluator must then give a clear error on err and a non-zero exit, not a crash or an empty result. I still need to check how Evaluator surfaces failed queries. Tests should pin down two things. First, eval on a freshly created empty database succeeds for an expression that needs no tables. Second, a table-dependent expression on that database fails cleanly with an error message.